Queuing a few added cards for pricing is slow on large collections. Working out which sets' fallback data those cards need means building a string key for every holding and scanning the whole collection. Pricing just-added cards should cost in proportion to those cards, not to the size of the collection.

Today queueCards turns its list of CardKey pairs into a QSet of ownedCardKey strings and hands that to settleFallbackSets. settleFallbackSets then walks every entry in the collection, builds an ownedCardKey for each to test membership, and builds a setKey string for each one that passes to dedupe. With only a handful of cards added, that is one allocated string or more per holding. The collection can now give the rows of one card through rowsOfCard, so I will pass the card list itself and collect only those holdings' entries. When no list is given, meaning a full refresh, I still walk every entry.

For deduping, a pair of int language and setId hashes the holding's existing string without building a key. setKey is then built only once per distinct set. refresh() can use the same pair for its card dedupe. The header declaration changes to take a const QList<CardKey> pointer. A test should check that adding cards settles exactly the sets of the added cards, including cards held in more than one row, and that a full refresh still settles every set.